The generated schema lists CustomizePackageStateDto with only its fields and no explanation. Readers of the API contract cannot tell what the type represents or which availability values to expect. It needs a short plain-language description, in line with other DTOs that are being documented now.

Right now describe(b::Tag<CustomizePackageStateDto>) builds the record from its field list, from review_packet_id through update_offer(s), skipped_versions, org_policy, availability and availability_detail, and attaches nothing else. Whatever emits the schema therefore has no prose for this type. The enum descriptors, ArchiveWarningDto for example, are getting descriptions through a chained with_doc call, so I'll use the same builder method on the record descriptor. Putting a comment on the struct wouldn't reach the generated output, and a separate doc table would drift from the descriptor.

The text should say this is one package's installed state in a workspace, projected from the local store. It should name the availability values "installed", "update-available" and "blocked", and say that acting on an update stages a Review packet, which ties in review_packet_id. Before writing it I need to confirm those three strings match the real availability values. A test should check that the emitted schema carries this description for CustomizePackageStateDto and that the field list stays unchanged.